The time box in the display panel repaints slowly whenever the time text is too wide for it, for example "mm:ss/mm:ss". To make the text fit, every paint tries smaller and smaller sizes in half-point steps, and each size it measures loads a new font. Painting the same text again repeats all of that work. The sizing should stay as it is: the text fits the box, is never smaller than 5 points, and is no smaller than it has to be. It should just cost much less, especially when the text has not changed.

Right now PaintTimeBox copies timeFont_ and, while the text's horizontalAdvance is wider than kTimeArea.width() - 2 and the size is above 5, drops the point size by 0.5 and measures again. A long text can therefore go through many sizes, and each QFontMetricsF on a new size loads a font, which costs far more than the measuring does. All of this happens on every paint, even when timeText_ has not changed since the last one.

I will move the fitting into its own const method, TimeFontFor(text), declared in the header so a test can call it. It keeps the last text and its font in mutable members, fittedText_ and a std::optional<QFont>. On a cache hit it returns the stored font at once. Otherwise it measures the text once at full size. Text width scales almost in proportion to point size, so if the text is too wide I can estimate the size directly as largest * room / full, rounded down to a half point and clamped between the smallest size and largest - 0.5. Hinting can still leave that estimate a step too wide, so I keep a short loop that steps down by half points to the floor. The smallest size is min(largest, 5), so a tiny time font never gets clamped upward past its own size.

The test should check several things for a range of texts: the chosen size fits, it never exceeds the time font's size, text that already fits keeps the full size, and the size is at most about a point below what is needed. It should also check that sizes stay in half points, that very long text bottoms out at exactly 5, and that switching back to a short text returns the full size rather than a stale cached font.